An easy computer level is being added for beginners. The table memory that the computer players keep of their opponents' hands does not yet treat easy opponents correctly. An easy player's card choices follow his hand's order and tell nothing. His named suit, though, is always the suit he holds most of, so it should be remembered just as a standard player's is. The standard player's random alternative must not be assumed for him, since he never names another suit at random. The expert's choices, and a person's, stay uninformative.

At present RememberPublicEvent learns from a Suit event only when StandardComputer holds for the seat, meaning the seat is not the human and its level is Standard. It records Named and NamedAfter. It then looks at the next player: if that player is on his last card and has named a suit, it allows that the standard player may have named another suit at random, which presumably fills NamedOr. Card plays are also read only for standard seats. That part already does the right thing for the new easy level, because his first-legal-card rule scores nothing and rules nothing out. The gap is the suit. An easy player names his longest suit, so it carries the same information as a standard player's choice, but without the random exception.

I'll add a small helper, NamesLongestSuit, that is true for standard or easy non-human seats, and use it as the gate for the Suit case. After Named and NamedAfter are set, I'll repeat the StandardComputer check before the next-player logic, so an easy seat stops there and NamedOr stays -1. I won't widen StandardComputer itself, because its play-reading must not apply to easy players. The header comment should say this too. Tests should pin down three things: an easy seat naming spades while the next player holds one card and has asked for diamonds is remembered with Named spades and NamedOr -1; an expert's suit leaves Named at -1; and an easy player's card play leaves CannotBe empty, as the expert's does.